Today a link test knows nothing about the device itself going away. If the interface is unplugged and plugged back mid-test, the gap probably reads as a dropout and drags down the link's figures, with no word about what really happened. A stream that switches frame format mid-test is judged against one range, so a channel's travel can be misjudged or shown as over 100 %. Frames carrying no channel can pass as a healthy link. A person looking into a bad test also can't see when things happened. I want absences named and left out of the figures, each channel judged on its own frames' range, the formats seen reported, and a timed list of what happened.

Right now LinkCheckResult holds a single Format and a single Range, and JudgeMovement compares every channel's Travel() against LinkCheck::MovedShare times result.Range. The short-travel problem divides by that same result.Range for its percentage. A stream that starts as Sync255 and moves to Sync240 is therefore measured against one format's scale, even when a channel only had frames in the other. Nothing in the result records the device leaving. A long gap between frames in AddFrame just becomes a trace dropout, and nothing else in the result marks it. Frames with no channel in them leave nothing to judge, but nothing flags that either.

I'll give ChannelCheck its own Range: the widest format's range among the frames that had that channel. I'll switch JudgeMovement and the short-travel text to use channel.Range. The result keeps Range as the widest format's, and Format becomes the last frame's. A Formats array records which formats were seen, and FormatsText turns it into "Sync255 and Sync240". I could instead clamp values to one global range, but that would hide a real format change rather than report it.

For the device going away, the result gets a DeviceAway list of absences. Each has a start time, and an optional duration that stays empty when the device isn't back by the end. DeviceProblem in the report must cope with that case, counting the time from the absence to the test's end. It must also work out the time the device was there differently for timed and untimed inputs. The absence should not count as a dropout, and the link figures should cover only the time the device was present. There is also an Events list of glitches, dropouts and the device's comings and goings, with times shown through TestTimeText. I cap it at MaxEvents and keep a MoreEvents count, so a test full of glitches doesn't grow the list without bound. AddFrame's dropout branch needs to record an event as well as the trace dropout.

Tests should check three things. An unplug from 20.3 s to 31.2 s gives no dropout, one absence of 10.9 s, a rate near 44.4 frames per second, the "Device lost" problem first, and the two device events with their times. A format change never puts a channel over 100 % of its range. A stream of bare sync bytes gives exactly the "No channels" problem and never reads as a healthy link.